Opening a minified HTML or JS file, where megabytes of markup sit on one line, makes the editor slow to the point of being unusable. Such files should open with the long line shown as many shorter display lines, ideally cut after a '>'. The file itself must never change because of this. Saving should write the original bytes. Copying, dragging, the selection-based commands and anything else that reads the document's text should see the text without the cuts. A U+2028 the user types or pastes in is real text and must be kept.

Today `SetDocumentText` appends the decoded UTF-8 to Scintilla unchanged. Everything that reads the text back gets the buffer's bytes directly. `SaveFile` takes `SCI_GETCHARACTERPOINTER` and encodes it. `Text` does the same. `SelectedText` and `ReplaceSelectionPieces` read through `SCI_GETRANGEPOINTER`. So a file with one multi-megabyte line becomes one multi-megabyte Scintilla line, and that is what makes the editor crawl. Any fix that changes the buffer therefore has to change every one of these readers too.

Wrapping is the obvious option the editor already offers, but it would probably still lay out the whole huge line. Real line breaks in the buffer are cheap for Scintilla. My plan is to insert U+2028 at cut points and enable `SC_LINE_END_TYPE_UNICODE`. Scintilla only honours Unicode line ends when the lexer says it supports them. The C++ lexer does, and its styles all look the same here, so I set `SCLEX_CPP` only for these documents and keep `SCLEX_NULL` otherwise. The cut logic itself lives in DisplayBreaks, which covers `Needed`, `Insert`, `Find` and `Remove`. `Needed` declines when the file already contains U+2028, U+2029 or U+0085, because those would be ambiguous. In this file the only new state is `displayBreaks_`, exposed as `HasDisplayBreaks`.

An inserted U+2028 has to be told apart from one the user types later. A plain byte search cannot do that, so I mark each inserted break with a hidden indicator (`INDIC_CONTAINER + 1`, style `INDIC_HIDDEN`) over its `kBreakBytes`. Scintilla moves indicators along with edits, so the mark stays on the break. The breaks go in while undo collection is off, before `SCI_EMPTYUNDOBUFFER`, so undo can never take them out. If the user deletes a break, it is simply gone.

Reading back goes through one new helper, `TextBytes(start, end)`. It copies the range and, when display breaks are on, finds the separators in it. It keeps only those whose position still has a non-zero `SCI_INDICATORVALUEAT`, and removes those. `Text`, `SelectedText` and `ReplaceSelectionPieces` switch to it. In `ReplaceSelectionPieces` the `change` callback then sees clean text, but the target range still spans the buffer bytes, so the marked breaks in a piece are replaced away with it. `SaveFile` encodes from `TextBytes` when breaks are on. That probably also keeps `origins_` aligned with the decoded bytes, though that needs a look. The clipboard and drag path runs through `QsciScintilla::toMimeData`, which only gets bytes. So I subclass the editor as `DocumentEditor`, which asks the form whether breaks are on and strips what `Find` finds in that text before handing it on.

Edge cases: cuts must never fall inside a multi-byte character. A line with no '>' still needs cutting near `kLongLine`. A line of exactly `kLongLine` bytes is not cut. Short lines and existing CR, LF and CRLF endings stay untouched. A long line among short ones still triggers the cuts.

Tests should pin down several things. `Needed` for each of those inputs. That the cut points are after a '>' and leave valid UTF-8. That `Remove(Insert(x))` gives back `x`. That a saved file matches the loaded bytes. That copied and wrapped text has no break in it. And that a U+2028 typed into a broken document survives `Text` and save.